When the axis increment dialog is opened for a plain number rather than a date/time axis, the step choice and the "exact" option are hidden, but the rest of the dialog stays laid out as if they were still there. The edit and its label are moved up beside the OK button's row, yet the buttons stay where they were and the dialog keeps its full size. The result is a box with a large empty area. For plain numbers the dialog should be a single compact row: label, edit, OK and Cancel. It should have only a small margin around that row and should stay centred where it was placed.

Today FormShow handles the non-date case by setting RadioGroup1 to item 1, clearing the edit's hint, calling ShowCustomIncrement and then moving ECustom and Label1 up. The new top is measured as 40 pixels above BitBtn1's top. Nothing else moves. BitBtn1 and BitBtn2 stay low in the form, the client height set in the constructor (button bottom plus 8) still counts the space of the hidden step choice, and the width is unchanged. The magic 40 only lines the edit up with where the buttons already sit. It never reclaims the room the radio group leaves empty.

I want a separate layout routine, LayOutPlainNumber, that FormShow calls in place of the delta arithmetic. It puts everything in one row at the margin from the top. The label goes at the left margin, the edit just after the label, OK after the edit with a margin, and Cancel after OK. The edit's top equals OK's top. The label keeps its existing vertical offset from the edit, so it stays text-aligned rather than top-aligned. The client width and height then shrink to the row plus the margin. I'll pull the 8 into a named constant, because the constructor's client-height rule and the new layout both use it.

Resizing changes the form's size, but its top-left stays put, so the dialog would drift off its intended position. I capture BoundsRect before resizing and re-centre on the old centre with SetBounds. The test for the plain case should pin down several things. ECustom's top and BitBtn2's top equal BitBtn1's, and BitBtn1's top is at most 8. The label ends left of the edit, and OK starts right of it. The label's top falls strictly inside the edit's height. The client height is at most the button bottom plus 8, and Cancel fits in the client width. The existing wrong-text and 2.5 checks should still pass.